On an AKD60 strip sensor, a PUT of {"reset":true} to /api/devices/<id>/state should reach the sensor directly instead of waiting behind other queued requests. The response should be 200, and the content should echo the reset body. A reset has to take effect promptly even when the request queue is busy.

Right now the state resource for a strip sensor probably sends writes through the sensor's request queue, like other commands. For a reset that is the wrong path. If the queue is backed up or stuck, the reset waits behind the very work it is meant to clear. I want the state resource to spot a reset body and call the sensor directly. I'd rather do that than add a priority lane to the queue, because a priority lane would touch every resource that uses the queue just to serve one case. I still need to check how the AKD60 resource is built in the registry. The direct call must go to the connected sensor, 201-001-1, and not to the unconnected one.

The test should create the state resource through the registry and record the current length of sensor().getRequests(). It then PUTs {"reset":true} and checks three things: the status is 200, getContent() echoes the body, and the request count has not grown. That last check is what shows the reset skipped the queue. Other state payloads should probably keep going through the queue as they do now, and I need to confirm that nothing else depends on the reset being queued.